For a biaxially loaded column end, the report shows each direction's interaction curve but never the load contour. That is the curve of moment pairs at one axial load, running from the uniaxial strength about x to that about y, which the biaxial check actually measures the design moments against. An engineer reviewing a governing load cannot see where that load sits relative to the strength surface. I want the column end result to carry the load contour at the governing load's axial strength so the report can plot it. It should be empty at or above P0 and wherever no usable contour exists.

Today FUMXY is the only place that evaluates the contour. Below P0, when a contour is found, it calls FINDB and, if the constants are usable, works out the ratios a = mx/MX0 and b = my/MY0. Whichever ratio is larger picks the formula: MX0 or MY0 is divided by the ALPHA-power expression of the smaller ratio over the larger, and the other moment is scaled by the load's own my/mx ratio. When a and b are equal it falls back to BETA times each uniaxial strength. That logic sits inline. Tracing a whole contour means evaluating it in many directions, so I pull the point-on-contour calculation out into momentOnContour, taking the constants and a direction. FUMXY then calls it and returns the same pair it returns now.

I build the contour with loadContour. It returns nothing when p is at or above P0, when steps is below 1, when FINDB fails, and when the constants are not usable. Otherwise the first point is exactly (MX0, 0) and the last is exactly (0, MY0). Between them come steps−1 interior points at angles spaced evenly over a quarter turn, each found by passing (cos θ, sin θ) to momentOnContour. I pin the end points directly rather than pass the axes through the formula, because the cosine of a quarter turn is not exactly zero in floating point, so the last point would not lie exactly on the y axis. Each interior point keeps the exact direction given, since its other moment is scaled by my/mx.

In the column end code, a new step, keepContour, runs after keepSection. It acts only when BENDING is kAboutX + kAboutY and a governing load exists. It builds any direction curve that is not yet built through FCPM and gives up if one cannot be built, because FINDB relies on the curve points of all three directions. It records the governing load's PU as the contour's axial load and copies the points. The header gets both declarations, and the result needs CONTOUR_P and CONTOUR members. The report side draws the plot, and that drawing still needs a look.

A test should check, for a rectangle with bars and for a circle at one load, that there are steps+1 points. The ends should match the fibre model's uniaxial strengths within 1%, with exact zeros on the other axis. Each interior point should sit at its intended angle and within a few percent of the fibre model's biaxial strength, which for the circle is its uniaxial strength. The contour at P0 should be empty.